Server kinds are passed around as bare ints (0 FTP, 1 SFTP, 2 HTTP form), with -1 as a magic "keep the current kind" value for working copies. The kind should be typed, so callers can't pass a stray number and "no kind" is explicit.

Right now WorkingCopies::Get takes an int kind and compares it against AnyKind, which is -1, and against the record's uint8_t Protocol. When no copy exists it falls back to live->Protocol, or to 0 if there is no live record. Any integer gets through the compiler, and the meaning of each number lives in comments repeated across several headers, in ProtocolName's switch and in an HttpKind constant. The ServerKind enum, with values Ftp=0, Sftp=1 and Form=2, now sits in the ServerRecord header. So this header has to include it and switch the parameter to std::optional<ServerKind>. AnyKind becomes an empty optional instead of a sentinel int.

I prefer an optional over adding an "Any" enumerator. An extra enumerator would leak into CreateServer, CloneServer and KindName, none of which can handle "Any". In Get I'll use value_or(live->Kind) and value_or(ServerKind::Ftp), which keeps the old defaults. Callers that pass AnyKind don't need to change. The page's WorkingCopy wrapper and the int-based KindChanged/UpdateFolderCommands still need updating.

Tests should pin down these cases:
- AnyKind returns an existing copy unchanged.
- A different kind converts the copy.
- With no live record and no kind, the result is an Ftp record carrying the requested id.